A steady label holds its size hints while shown. When its text changes, it measures the new text again unless only digits changed since the last text it measured. A state label that flips between two words, such as "ON" and "off", therefore pays a full text layout on every flip, even though both words were measured a moment earlier. The same happens to a count that alternates with a word. On screens that refresh many such labels on every pass, this is wasted CPU. Each distinct text should be measured only once while the label stays shown, and measured afresh when it is shown again.

Today LabelHolder remembers one text, m_measuredText. On a LayoutRequest it skips measure(Hints::Grow) only when onlyDigitsDiffer finds the new text to be the old one with digits swapped for digits, and the font's digits share one width. Any other change runs a full measurement: sizeHint and minimumSizeHint, each costing a text layout. A label going "ON", "off", "ON" never matches its previous text, so every flip is measured, although the hints only ever grow and the second "ON" cannot change anything.

I want memory of every text measured since the label was last shown, not just the last one. I'll reduce each text to a shape. When m_digitsShareOneWidth is set, the shape is the text with every digit 1–9 turned into '0'; otherwise it is the text itself. I keep the shapes in a QSet. measure() returns early if the shape is already there, otherwise it records the shape and measures. This also covers the old digit case, and more broadly: "101" and "999" both map to "000", so a count measured once at any value of the same length costs nothing afterwards. onlyDigitsDiffer then has no remaining purpose and goes, and the LayoutRequest branch just calls measure(Hints::Grow). Keeping the pairwise comparison and adding a cache on top would mean two mechanisms doing one job.

Hints::Exact on Show must still measure even if the shape is known, because the label may have picked up a new style or font. So the Exact path clears the set before the lookup, and it recomputes m_digitsShareOneWidth first so the shape uses the current font. A label that keeps showing new words would grow the set without limit. I'll cap it at a small number, maxRememberedShapes = 16, and clear it when full rather than evict selectively. Clearing only costs re-measuring, since the hints can only grow.

One subtlety: a remembered shape skips measure entirely, including the updateGeometry call. That is right, because its hints were already folded into m_hint and m_minimumHint. Elsewhere, frmDisplayIO::showTwoState can also skip setText and its colour lookup when the word is unchanged, and the benchmark can gain a mode that measures only exchange CPU so the saving can be measured. The main display test probably needs the window's pending first paint flushed before it starts counting paints.

The test should count sizeHint calls on a QLabel subclass. "ON" then "off" should measure. Repeating that pair should measure zero times. When the font's digits share a width (checked by comparing advances of '1' and '8'), "100" should measure and then "101", "999" and "250" should not. A new word like "Waiting" should measure again. After hide and show, "ON" and "off" should be measured afresh.